The fuzz check that flags an address holding an invisible mark anywhere outside its password misfires. When the mark itself keeps the driver from seeing where the password begins or ends, a mark that actually sits inside the password is counted as lying in the names. The check also runs on addresses the driver cannot read at all. It should judge only readable addresses, and it should find the password the way a reader's eye would.

Today `checkAddress` finds the password spans only in `read`, the address as the driver sees it, using `driverPasswords` and `queryPasswords`. It marks which characters they cover with `coveredByPasswords` and then fails if any invisible mark falls outside that coverage. The flaw is circular. An invisible mark inside a password can break the parse of `read`, so no password span is found there and the mark looks as if it sits in a host or user name. So I also gather password spans from `meant`, the same address without its marks, which is probably what a person reading it would take the password to be.

Spans found in `meant` do not line up with indices in `read`, because the marks have been stripped out. So the coverage has to be computed through the marks, mapping positions in the stripped text back onto `read`. That is a new helper, `coveredThroughMarks`, and it still has to be written next to `coveredByPasswords`. The surrogate-pair step in the loop stays as it is.

Second, the check only makes sense when the driver reads the address in at least one form, so I gate it on `driver.read || driverMeant.read`. Tests should pin down three things: a mark splitting a password keyword is accepted, a mark in a host name is still rejected, and an address that neither form can read is not flagged.